The layering test finds the client source tree from __FILE__. Under ccache that path can be relative to the build directory, so the scan walks an empty tree and passes without checking anything. The test should always scan the real client sources and fail if it cannot find them.

Today clientDir() takes __FILE__, gets its absolute directory, and goes up two levels, assuming the file lives in client/tests/core/. When ccache compiles with a path relative to the build directory, QFileInfo resolves it against the working directory instead. The result is a directory with no core, features or app sources, so the QDirIterator loops in NoIncludePointsBackUpALayer find nothing, collect no problems, and the test passes while checking nothing. That silent pass is the real harm.

Patching the __FILE__ arithmetic would still depend on how the compiler spells the path. I'd rather have the build pass the source directory in as the LUMIVRA_CLIENT_SOURCE_DIR compile definition, which the test's CMake target still needs to set. To guard against a bad root, the test should assert that a known file, features/student/home/CMakeLists.txt, exists under it, and print the root path when it doesn't, so an empty scan fails loudly.